When tallydump is decoding a recording that arrives on a pipe, Ctrl-C or SIGTERM simply kills it, and nothing is printed for the records already read. Stopping early should still produce the normal report for what was read, in every output mode. It should also say plainly that the run was interrupted, and it should exit with a status that shows the interruption. When recording live from a port, failures to write the recording file are silently ignored today. They should be reported, with a reason, so that a capture that is losing data does not keep running unnoticed.

DumpRecording loops over RecordingNext for as long as it returns RECORDING_RECORD, feeding each record into the session and, when tracing, buffering lines. After the loop, RECORDING_BAD prints the reader's error and returns 2. RECORDING_TRUNCATED prints a warning. Then JSON, summary or the trace's "end of recording" line is written, and the function returns 0. Nothing watches for signals. An interrupt while the input is a pipe therefore ends the process with no report. If the handler is installed elsewhere, it can instead leave the reader looking at a short read, which the reader reports as a bad recording.

I'll check the shared interrupt flag from tools/common/interrupt.h before each read, so a signal stops the loop cleanly between records. Afterwards I read InterruptSignal() once and set end to DUMP_END_INTERRUPTED or DUMP_END_INPUT. When a signal arrived, a RECORDING_BAD result is most likely the broken read the interrupt caused, not a corrupt file. So the error and the return of 2 apply only when no signal is set. The interruption gets its own line on err, naming how many records were read, and it takes the place of the truncation warning.

For output, summary and JSON go through DumpReport with the end reason, so the JSON carries "end" and the new totals, and the formatting lives in dump.cc instead of being repeated here. Summary mode keeps its own header line with the record count and time range before the shared report. Trace mode keeps its closing line but starts it with "interrupted" when a signal stopped the run, and flushes. Before writing the final report in summary and trace modes I call out.clear(). Probably an earlier write to an output cut off by the same interrupt left the stream in a failed state, and I still want the final report to go out. For the exit status I considered routing every ending through DumpExitStatus. But dropped records in a recording are what the receiver lost at capture time, not a fault of this decode, so a completed decode still returns 0. Only an interrupted one takes its status from DumpExitStatus.

On the live side, LiveRecordingStart opens the path itself with RecordingCreate. The overwrite rules are better checked by the caller, which has the options. So the function will take an already-open FILE* and own it from then on. That means every failure path has to call RecordingClose, or the file is leaked. The failure paths are a failed RecordingStart for the header, and a failed flush after the connect record. Each gets its own error text, because the old code returned the flush result without filling in error at all. LiveRecordingFeed returns the result of the flush it already does, so the caller can stop once the disk has failed. The header comments in recorded.h need updating to match, and the caller in live.cc has to open the file and check the new return.

Edge cases to keep straight. A signal that arrives before the first record leaves records at 0, and the summary prints "-" for both times. A truncated file with no signal still warns and still returns 0. In trace mode the stray and waiting lines are still flushed before the closing line.

Tests should feed a recording, raise the interrupt partway through, and check four things: the report covers exactly the records read, the interruption line appears on err, JSON "end" reads as interrupted, and the exit status comes from DumpExitStatus. They should check that a short read under a signal does not give status 2, and that a recording with dropped records and no signal still exits with 0. For live recording, a failing writer should make start and feed return false, with start filling in error.